The demo editor has no undo. One wrong edit, such as deleting an event, cannot be taken back except by hand or by reloading. Users want undo and redo for every change to the demo, and the status line should name the step that was undone or redone.

Today EditorApp holds the demo through DemoOperations, and every edit goes straight into it with no record of what was there before. The GUI loop also has no place for editor-wide keys: a key that no widget takes is only compared with the quit key. So I am adding a virtual GuiScreen::shortcut hook, called before the quit check, where the editor's screen can catch the undo and redo keys. On the editor side, an UndoHistory member is fed by RecordEdit, which every edit calls with a user-facing name before it touches the demo. I prefer snapshotting before the change over writing an inverse for each operation, because there are many edit paths and an inverse is easy to get wrong.

Some edits end up changing nothing, for example a cancelled dialog or a drag that goes nowhere. DropEditIfUnchanged throws away that entry so that undo never hits a no-op. UndoEdit and RedoEdit must rebuild whatever shows the demo, select the part that changed, and print "Undo: <name>" on the status line. They return false when the history is empty. UndoHistory is declared in undo_history.h. Member order matters here, since the demo in the base class is freed last. Every edit site still needs a RecordEdit call, and those calls are worth auditing. Tests should check that undo followed by redo restores the exact demo, that a new edit clears the redo stack, that an unchanged edit leaves no entry, and that undo with an empty history does nothing.